The 2D canvas (Camera2DBuffer) clears each pass with whatever clear colour the 3D scene left in GL. So the minimap background takes on the scene's colour. Callers need to choose the canvas background, transparent by default. The 3D pass's own clear colour must stay untouched for the next frame.

Right now BeginDraw sets up the view and projection and calls m_target.Begin(), which clears the framebuffer with the GL clear colour in effect at that moment. That is whatever the 3D pass last set. The canvas background therefore depends on the scene, and the minimap cannot make its plain floor cells a colour of their own. I'll add a per-canvas colour, stored in the class and defaulting to transparent black, with a setter. In BeginDraw I read GL_COLOR_CLEAR_VALUE, set the canvas colour, call Begin, and restore the saved value straight away. I restore it rather than leave it set, so the next frame's scene clear is not silently changed. I keep the clear inside the target's Begin instead of adding a separate glClear, probably so the framebuffer code stays as it is.

The minimap calls the setter right after Init with a dull stone floor colour. The test should set a lilac scene clear colour before BeginDraw. It should check that the canvas corner comes out transparent and that the lilac value is back afterwards. It should then set a custom colour and check that a fresh pass fills the canvas centre with it.